The photo download benchmark puts a fixed latency on every answer, but a new connection costs nothing. So it cannot tell a downloader that reuses its connections from one that opens a fresh one for each photo, and it cannot show how many connections a run opens. The benchmark should also charge for each new connection, with that cost settable on the command line and defaulting to something realistic. It should report how many new connections our download opened, and compare our time with the best time possible when connections are opened only once. The usage note should also give a run that shows memory use for a download with many photos.

Today the benchmark takes a latency and a QQ number, builds BenchSetup with only the latency, and runs our photo download against the sample space. It then runs aria2c against the same addresses and prints both times, their ratio, the request count, repeats, wrong files and peak memory. The sample space delays each answer but not the opening of a connection. That means a change in how our networking keeps connections open cannot show up in the numbers. This matters now because the shared curl connection cache is being replaced by one easy handle per thread that keeps its own connections. We need to see that connections really are reused, and what that is worth in time.

BenchSetup is gaining a connectionDelayMs argument, defaulting to 0, that it passes into SampleOptions, and the space now reports Connections(). In this benchmark I read a third argument, the connection cost in milliseconds, defaulting to 20 like the latency. I pass it through after an empty QString for the save root, so a temporary folder is still used. I read space.Connections() next to the request log, after our run and before aria2c starts. If I read it later, aria2c's connections would likely be counted with ours, but that depends on whether the counter resets, which I should check.

For the ratio to the bound I follow the blog benchmark: photos times latency divided by Limits().parallelRequests, plus one connection's cost. That is the time a downloader that opens each connection once could at best reach. Counting a connection for every parallel slot would be a bit tighter, but it would hide the difference between the two benchmarks, so I keep the one formula in both. If both the latency and the connection cost are 0 the bound is 0, and I print a ratio of 0 instead of dividing by it. That case matters because the memory run I'm documenting is account 20500 with 0 and 0: 20 000 small photos, where peak memory is what counts, not time.

The output lines change to show the connection cost and the new-connection count. The failure conditions stay the same: repeats, wrong files, no completion, and aria2c failing. A check worth keeping in mind is that with reuse, the new-connection count should stay near the number of parallel requests and not grow with the number of photos. Another is that the ratio to the bound should stay close to 1 once connections cost something.